When settings cannot be written, the session always shows a modal error box. In an unattended run, nobody is there to dismiss that box, so the failure either blocks or goes unseen. Write errors should be reported without a dialog when running unattended, while interactive users still get the message box.

Right now reportWriteError does one thing. It returns quietly on an empty string, and otherwise it calls m_frontend.showMessageBox with Ok and an error icon. That is fine when someone is at the screen. In an unattended session it means a modal box that nobody answers. I want to branch on m_unattended. Interactive sessions keep the box exactly as now. Unattended sessions hand the text to an injectable m_errorOutput callback if one is set, and otherwise fall back to writing a "zephinet: " prefixed line to stderr with std::fputs. That needs <cstdio>.

I prefer the callback to hard-wiring stderr because it lets tests capture the message without redirecting file descriptors. I convert with toLocal8Bit so the Japanese path messages the settings store produces print correctly on the console. An empty error still returns early in every mode. I still need to check that m_unattended and m_errorOutput are declared and set up in the header and constructor. A test should cover three cases: an unattended session with a recording callback gets the exact text and no box, an interactive session still gets the box, and an empty error reaches neither.